The headless battle runner can only play the demonstration, or, with --user, leave side 0 as a player's side that nobody steers. Nothing ever presses the pad, the user's team is always green and START LIVES is always 3. So the runner cannot exercise the game the way a person plays it: from either team, with other life counts, and with the pad driven. I want a named scripted player that plays the user's side through the pad, a choice of team (green or blue) and of starting lives. Today's default runs should keep their summary wording.

Today Play sets demoMode from o.user alone, pins userTeam to 0 and startLives to 3, and clears cInput's buttons once. Each frame the loop ticks the watch and the audio around battle.Update and renders when the battle was not left. No one writes to the pad again. The summary line picks between "user side 0" and "demonstration". For a person these are the options-screen choices, but the runner has no way to set them.

I will add three options. --player NAME looks the name up with FindPlayer and fails parsing when it finds nothing. The usage text lists the known names through PlayerNames, so whoever mistypes one sees the choices. --team takes green or blue and rejects anything else. --lives goes through ParseInt with the bounds 1 to 20. A scripted player implies a user's side, so demoMode becomes 0 when either o.user or o.policy is set. userTeam and startLives come from the options.

The player has to steer through the pad, the same as a person, and not reach into the battle's units. That way the runner tests the real input path, and the player sees only what a person sees. So cScriptedPlayer gets two hooks. BeforeFrame(ms) runs before the update and sets the buttons. AfterDraw(battle, camX, ms) runs after Render, so it can read the frame just drawn, the mini-map strip included. For that to work the loop has to compute the camera once, render with it and hand the same camX to the player. The old "render unless left" becomes an early break, which ends the loop exactly as the while condition would have. The watch and the audio still get their AfterFrame first. The player is built inside the per-battle scope, so with --again each battle probably gets a fresh one.

Reading the strip means knowing where the mini-map puts each mark. I do not want the scripted players to copy that arithmetic and drift from it. So the scale and clipping in cScale::Mark move into an inline MiniMapCell in the mini-map header, with the 216-row world height alongside. Mark then calls it. The unit marker sizes leave the anonymous namespace as MiniMapUnitSize for the same reason. The drawing must not change, and the checks stay as they were: fx above -16 and below the strip width, fy above -16 and below 32.

The summary wording needs care, because existing digests and scripts probably compare against it. Sides keeps "demonstration" and "user side 0" exactly for the default team and 3 lives. It names the player ("player NAME side T") when one is set. It adds " lives N" only when N is not 3, and says "demonstration side 1" for a blue demonstration. If both --user and --player are given, the player wins the wording and demoMode is 0 either way, which seems fine. One wrinkle in parsing: an invalid --team value still sets o.team to 0, but ok is false, so the run stops anyway.

A test should check that the default runs print the same summary as before. It should check that unknown player names, bad team words and lives outside 1 to 20 are rejected. It should check that a named player on either team gives the same digest twice for the same seed, map and dt, as long as audio is off. Finally, the mini-map should draw exactly as before the helper moved out.